The large-diagram benchmark reports each bench_cls_export run's peak memory from the parent's ru_maxrss. That figure also counts pages the fork shared with the benchmark process before the program started, so it overstates what opening and exporting a diagram really costs. The benchmark should report the program's own peak resident memory, so the memory column reflects the diagram work and not the harness.

Today the benchmark forks, execs bench_cls_export, waits with wait4 and takes ru_maxrss from the rusage as the peak. The child inherits the parent's resident pages across the fork, and those count toward ru_maxrss even though the exec'd program never uses them. The harness holds its own state from earlier benchmarks, so the figure carries that weight as well. The only number that describes just the program is its own high-water mark, and it can read that from VmHWM in /proc/self/status. I'll have bench_cls_export read it once at the end, after loading and, when OUT.png is given, export, then print "peak_kb N" on standard output as its last act. If the line can't be found or read, it returns 0 rather than failing the run. It only prints on the success path, because the early error returns leave the value useless anyway.

The harness then has to capture the child's stdout. It opens a pipe before fork, dups the write end onto STDOUT_FILENO in the child, and reads the read end until EOF before wait4, so a full pipe can't block the child. It takes the last "peak_kb " with rfind in case anything else gets printed first. Both pipe ends have to close on the fork-failure path too. If the line is missing, the run comes back with ok still false. A test should check that max_rss_kb equals the value the program printed and does not depend on the parent's size. The header comments on both sides need updating as well.